The engine describes the same read command, meaning which CDB goes with which read method and how many bytes it moves, in several places: the general sector read, the burst-rate test and the DAE quality test. These copies can drift apart. The DAE copy already falls back to a different command than the others. I want one place that defines each read method's command and transfer length, and every worker should use it. The five-second warm-up read that brings a drive up to speed should also be a single shared routine, so workers don't each repeat it.

Right now `readSectors` switches on `ctx.state.readMethod` and calls a separate `DriveCommands` helper for each method: `Read12`, `ReadCdda`, `ReadCdAudio`, `Read10Sized` with `kBlockAudio`, `ReadCd` with 0x10 and `kBlockData`, and `Read10` by default. The burst worker has its own near-identical switch. It builds a `CdbRequest` with `read12Cdb`, `readCddaCdb` and so on, then sets `transferLength` from `blockSizeOf(method)`. The DAE worker's `readAudio` has a third, shorter switch whose default is `ReadCdAudio` rather than `Read10`. So the mapping from method to command exists three times. The burst copy is the most useful form, because it produces a request that can be built once and sent many times without the build being timed.

I'm lifting the burst form into `readRequest(readMethod, lba, count)` in the worker context. It picks the CDB builder per method and sets `transferLength = count * blockSizeOf(readMethod)`. `readSectors` then becomes a single `ctx.commands.send` of that request to `testDrive`. I'm not keeping the per-method `DriveCommands` wrappers as the source of truth, because the burst test needs the request itself, not an already-sent command. With the request as the one definition, both paths agree by construction. The burst worker builds its request once before the timed loop. `readAudio` just forwards to `readSectors`. That is correct only because the DAE test runs with audio read methods, and I'll note that there. The header comment on `readSectors` drops the "count <= 25" qualifier, since nothing in the read itself depends on it anymore. I'm also switching the include from `test_ids.h` to `engine_ids.h`, as the other engine files do.

The warm-up becomes `readForFiveSeconds(ctx, lba)`. It uses a buffer of 25 `kBlockAudio` blocks, which is probably the largest block size. Each pass wraps `lba` with `wrapToDisc` for 25 sectors, reads, and on a failed status publishes the failure through `commandEndsWorker` and returns false. After a good read it advances `lba` by 25, rechecks `commandEndsWorker` so a stop request ends the loop, and reports progress as elapsed milliseconds over 5000, times 100. The elapsed time is an unsigned difference of `tickMs`, so a tick counter that rolls over still measures correctly. An unknown disc length of 0 never wraps. Callers that currently inline this loop still need to be switched over and checked.

Tests should pin down the following. `readRequest` should produce the same CDB per method as the old helpers and the expected `transferLength`. The burst request should match what `readSectors` sends. With a fake clock, the warm-up should wrap at the disc end, stop and return false on a failed read or a stop, and leave `lba` just past the last read.